The module slot wants to run each effect over a whole mono block at once instead of calling the stereo per-sample routine and throwing away the right channel. For the chorus, that block path must give exactly the left-channel output of the stereo path, bit for bit. This must hold when voice count, stereo offset, LFO rate and depth change between runs of varying length, as they do in the slot. Any drift would make the slot's fast path audibly or measurably differ from the reference.

StereoChorus's process takes a left and right pointer per sample. The slot only needs the left result, and per-sample stereo work is wasteful. So the chorus gets a mono block entry point, processMono, alongside the existing one, as the delay, limiter, compressor and exciter also do. The danger is a silent divergence: a reordered float expression, a per-block rather than per-sample LFO update, or the stereo offset leaking into the left voices would all change the output slightly. The slot-level comparison against the plain computation depends on each module's mono path being exact, so I want this pinned down at the module level too.

The test builds two identical choruses with makeSlotChorus at 192 kHz. For each of several cases it sets voices and stereoOffset: 2 voices with no offset, 3 with 0.5, 6 with 0.25, and 1 with none. The single-voice and zero-offset cases cover the edges. Over 60 runs it varies the run length from 1 up to 300 samples and moves lfoRateHz and depthMs each run, so parameter changes fall at arbitrary points of the LFO and delay line. The stereo chorus processes each sample with a throwaway right channel, the mono chorus processes the whole run, and I compare with memcmp. That makes even a sign-of-zero or last-bit difference count. I need cstring for that, and I tally mismatches rather than asserting per sample, to keep the output readable.